The document-kind definitions, and the sales-document sources around them, are laid out inconsistently. Some short functions keep their whole body on one line and others do not. A few lines run past the width the rest of the code respects, and switch case labels are indented differently from file to file. I want these files to follow one layout consistently. That makes reviews show only real changes, and it stops later edits from carrying formatting noise. Behaviour must not change: every document kind keeps the same tables, captions, titles and order.

In this file, DocumentKind::isInvoice and the three accessors invoiceKind, budgetKind and deliveryNoteKind each put their body on the same line as the signature. The invoice entry in the documentKinds() initializer also packs three QStringLiteral values onto a line that is longer than its neighbours. Nothing here is wrong at runtime. The layout just does not match the style the rest of the project is moving to, where every function body starts on its own line and long argument lists wrap.

I would rather apply the formatter's settings across the touched files in one pass than hand-fix only these spots. Fixing a few lines by hand would leave the next edit to reformat them again. The same pass also needs to reach other files. It expands the one-line helpers in the tests and benchmarks, and it puts each QTest data value on its own line. It re-indents the case labels in FrmPrincipal::CmdPrincipal_Click and in the benchmark's column switch, and it wraps the long search() calls. A separate behavioural fix travels alongside in FrmPrincipal::newDocument: it now stores any still-open document before computing the next number. This file should receive layout changes only.

The edge case to watch is the initializer. Wrapping must not reorder or drop any string, because the accessors depend on the positions 0, 1 and 2 in documentKinds(). The existing tests should pin that down. They check that each kind still yields the same table name, list caption, title and caller.